The command-line tool can read an HTML page's text and write a map's IMG/MAP/AREA source, but it cannot put an edited map back into an existing page. I want an `update PAGE.html MAP.zmf` command that replaces only the named MAP element and the IMG tags using it. Every other byte of the page must stay as it was, in the page's own encoding and line ends, so hand-written pages are not damaged.

Today `Decode` and `Detected` both go straight from bytes to a finished `PageText`. That one step chooses how to read the page and decodes the whole of it. `Utf16Units` also carries a start offset that is only ever 0. NEC kanji is decoded with its own table but reported as JIS. To splice a MAP element back into a page, I need two things. First, the page's coding without decoding it, so new bytes can be written in that coding. Second, a way to decode just a piece, so I can find and read the element. I'll split choosing from decoding: `ChoosePageCoding`, `DecodePageBytes`, and `EncodingOf` to report a coding as a code.

The TextEncoding code itself is not enough as the coding. NEC kanji has no code of its own, and every declared charset without tables collapses to `kForeignCharset`. That would lose whether a lead byte takes a trail byte. So I'll add a `PageCoding` enum with NecKanji, Western, ForeignDoubleByte and ForeignSingleByte. The choice rules stay the same: the UTF-16 little-endian code still turns big-endian when the page starts FE FF, and ASCII still falls to Shift-JIS. A piece has to begin on a character, in a single-byte state for JIS, and on a unit for UTF-16.

The test should pin down several things. A chosen EUC-JP code is honoured. The UTF-16 choice (probably code 6) turns big-endian on FE FF. JIS and ESC K / ESC H are detected. Declared windows-1252, Big5 and KOI8-R map to their kinds, and plain ASCII reads as Shift-JIS. NecKanji reports as JIS, and the foreign single-byte kind reports as `kForeignCharset`. A slice of an EUC page decodes to the same text as that part of the whole page, and decoding the whole page matches `DecodeHtmlPage`.